The message formatting helper in this error-handling file, along with the small status-vector accessor next to it, is hard to read. Several statements run well past the width the rest of the file keeps to. One of them is a throw squeezed onto the same line as its condition. The local that holds the printf flags, width and precision is named so loosely that it reads like the conversion letter. I want this code to follow the file's usual layout, with a clearer name for that piece. Formatting of error messages must not change at all.

Format walks the pattern. At each directive it advances j past the characters "-+ #0123456789." and throws EConvertError if it reaches the end. It then takes the text from i up to j as `spec`, which is probably the '%' plus any flags, width and precision, and reads the conversion letter at j as `kind`. For d, x and X it appends "lld", "llx" or "llX" to that prefix and hands the result to snprintf. For x and X it first truncates the value to 32 bits. For p it prints the pointer with a fixed "%08llX". The problems are all about reading it. The while condition wraps awkwardly. The too-short-pattern check keeps its throw on the same line as the if. The pointer cast is one long nested expression. ClientStatusVector is a one-line function body, unlike its neighbours.

I'll re-wrap these in the file's normal style: the loop condition broken at the &&, the throw on its own line, the cast nested over two lines, and ClientStatusVector given a normal multi-line body. I'll also rename `spec` to `directive`, because `spec` could be taken to mean the whole conversion including `kind`. What it holds is only the prefix that gets the length modifier and letter added. I'm choosing a rename over adding a comment because the variable is used in only two places. I'm not touching the logic. The end-of-pattern check, the 32-bit masking for hex, the argument-count check and the error text all stay exactly as they are.

Since nothing should behave differently, the risk is a slip in the rename, such as a leftover use of `spec` or changed parentheses in the cast. A compile will catch the first. Existing tests that check error message text should pin down the second. No new test is needed. The formatting tests and any tests that match on error messages should pass unchanged.